Several places build short strings by appending piece by piece instead of writing one plain expression. Each carries the same comment about a false GCC 12 -O3 warning (bug 105651). The construction should read as a single expression again, while still building without that warning.

Right now makePlainExtension starts a std::string with ".", appends toWindows1252(extension), and returns it. The comment explains why: writing "." + std::string makes GCC 12 at -O3 raise a false warning (bug 105651). The same pattern shows up in the settings section header, the "names no settings file" message, the cents text in amountInWords, and the test helper writerKey. Each spot copies the workaround by hand, and each adds its own comment. I want one small variadic concat helper in korbit/base/concat.h. It sizes and appends its parts internally, so callers write one expression and never reach the operator+ form that trips the warning.

Here the result has to stay exactly "." followed by the converted extension. An empty extension should still give ".". The helper must accept string literals as well as std::string and string_view temporaries. I can't let any part dangle, such as toWindows1252's return value. Every caller needs the new include. A test should check that concat's output matches the old appended results, including empty parts and the conditional "0" prefix.